The loop that writes a whole buffer at a file offset, retrying interrupted and short writes, exists only inside the TIFF temp file's WriteAt. Writable mapped rasters now need the same full positional write on their own descriptor, so the behaviour should be shared rather than copied.

TTempFile::WriteAt calls pwrite on FFd in a loop. It retries on EINTR, advances the pointer, count and offset after each partial write, and returns errno on failure. A zero-byte write returns EIO, so a file that takes no more bytes cannot spin the loop forever. TMMapFile2 needs exactly this to push a row through its file handle at a computed position. Calling into TTempFile from there would tie the mapping code to an unrelated class, and a second copy of the loop would drift.

So I am lifting the loop into a free function in the lower-level mapped-file unit. It takes a plain descriptor, is declared next to TFileDescriptor, and TTempFile::WriteAt becomes a one-line forward. Its results must stay the same: 0 on success, the errno value on error, EIO for a zero write. A test should confirm that a bad descriptor returns EBADF and that data lands at the given offset.